The table of online users still carries the old Delphi-style "T" prefix (TOnlineUsers), and so does the FTP client (TFtpClient). Newer classes in the project, such as PingService and FtpSitePtr, already go without it. The mix makes the code harder to read and search, and it keeps alive a convention we want to drop. The wanted outcome: these classes are known only by their plain names, and every test, benchmark and end-to-end fixture that builds or queries them still compiles and passes with no change in behaviour.

The UDP listener test builds a table of online users in several places: the Fixture struct, the unbound listener in the rejection test, the two answerer tests, the table-driven source test, the burst test and the second-listener test. It also names the nick-matching enum through the class, as in TOnlineUsers::NickMatch::Exact, when it calls upsert and find. All of these spell the class with the legacy "T" prefix. Once the class is renamed, none of these lines will compile.

The cause is simple. The class is getting its plain name, OnlineUsers, and the FTP client is getting FtpClient, to match newer types like PingService. Every file that spells the old names has to follow. I could keep a type alias from the old name to the new one so callers move over time. I would rather not. An alias keeps both spellings alive, which is the inconsistency this work is meant to end. It would also let new code keep writing TOnlineUsers without anyone noticing. The code that uses these names is mostly tests, a benchmark and end-to-end fixtures, so a clean cut is cheap.

I will keep the scope tight. TUdpListenSocket, TClientsReport, TServerReport, TDownloads and TSearchResults keep their prefix for now, even though they sit right next to the renamed class. Renaming them too would swell the change and mix two concerns. That can be done one class at a time later. In this test, only the type of the users table and the qualified NickMatch values change. The listener and answerer types, the signal spies on TUdpListenSocket::onlineUsersChanged and userListReceived, and every datagram and assertion stay exactly as they are.

A few spots are easy to miss. NickMatch is a nested enum, so every qualified use has to move along with the class name: Exact here, and IgnoreCase in the multi-client test. The peer-search and download end-to-end tests reach the table through peerNetwork().users(), and one of them holds it in a local reference whose declared type has to change. The ping service test passes the type to std::make_unique. In the benchmark, TFtpClient appears in the unique_ptr vector, in make_unique, in the pointer-to-member signal &TFtpClient::requestDone, and in the Failure enum used inside the lambda. Each of those has to become FtpClient. Beyond that, the header, the source file and any production code that declares or includes these classes probably need the same treatment. I still need to search the whole tree for any remaining TOnlineUsers or TFtpClient, including comments and log text.

Behaviour must not change. upsert, find, setPingMs, count and the matching rules stay the same. The test still pins down what it pinned before. Datagrams from a stranger, or reaching a listener that does not yet know its server, leave the table untouched. A user list matches nicks ignoring letter case, so "bob" updates Bob. Ping times and FTP user names survive later updates. Answers are rate-limited per source. A burst of datagrams is handled in turns. A second listener on the same port is logged.

So no new test is needed. What proves the rename is that the UDP listener, multi-client, peer-search, download, ping and benchmark targets all build and run as green as they did before. Any leftover use of the old name would fail to compile, because I am leaving no alias behind.